Every talvoctl subcommand (memory, test, set, send, search, connect, and probably others) reads its own arguments with a hand-written loop. The loops have drifted apart. Some look for --help or -h before anything else and some only while scanning. The messages for a bad option are worded differently, and so are the pointers to usage. Options that every command shares, like --port/--id/--sub, are listed again in each loop. I want all subcommands to read options, flags and positional arguments the same way and to report mistakes in the same form. Adding or changing a command should not mean copying the loop again.

Right now RunMemoryCommand stops if there are no arguments. Otherwise it looks for --help or -h anywhere in the list, takes the first argument as the action, and walks through the rest. It calls TakeOption for --port, --id, --sub and --name, and an error from TakeOption is refused without the short usage appended. It sets --json and --mute as flags, rejects any other argument beginning with "--" as unknown, and collects everything left over as positional. The test, set, send, search and connect commands each contain a near copy of this loop with small differences. That explains why their help handling and error wording don't match.

I'll use one shared parser, ParseCommandLine. It takes three things: the options that carry a value, the bare flags, and whether positional arguments are allowed. It returns a CommandLine with value(), flag() and positional. The amplifier trio of --port/--id/--sub lives in kAmplifierOptions, and the commands that use it append any extras of their own. For memory I give the parser args.mid(1), because the action stays the first word and must not be mistaken for a positional. Help is handled by the existing HelpAsked helper before parsing starts. A parse failure is refused through the problem text, so every error in memory now ends with the short usage, including the missing-value errors that used to have none. Search passes false for positional arguments, which keeps its old refusal of stray words. After this change the TakeOption call sites are gone, and TakeOption may no longer be used anywhere. That still needs a check.

Tests should cover these cases: a memory action followed by a mix of options and positionals, an option given without its value, an unknown "--x" option, and a stray positional word given to search. Each one should produce the expected exit code and a single error line that carries the usage hint. The positional counts per action must also still be checked before anything is sent on the bus.